The entry pipeline header has drifted from the project's formatting style. The constructor declaration breaks its parameters at a different place than the rest of the code, and the trailing comments on the two condition variables do not line up with those on the neighbouring queue members. It should be brought in line with the formatter output the other compiler and zip sources are being reformatted to, so later diffs stay free of whitespace noise.

This header is part of a formatting-only sweep. The sibling sources are being reflowed to a narrower column limit: short if-bodies are joined onto one line, long signatures are rewrapped, and trailing comments are aligned. Here the TEntryPipeline constructor declaration breaks after stamp, so workers starts the second line. The formatter wants the break after runSalt, with stamp on the continuation line, as the definition is also being rewrapped in the implementation file. The comments on m_work and m_done sit one space after their semicolons, while the deque members directly below are aligned further right. The formatter aligns trailing comments in a consecutive block, so the two condition-variable comments need padding to the same column.

Nothing semantic changes. The parameter order, the workers = 0 default, the deleted copy operations and the member order all stay the same. The only check is that the header still compiles and the reformatter reports it clean. No behavioural test applies.